When the last speech synthesizer is destroyed while a long text is still being turned into an AIFF file, shutting down the background synthesis thread is not prompt: the worker only looks for its stop request between jobs, so teardown can wait for the synthesis in flight to finish. The shutdown also runs under a lock that a synthesizer being created at the same moment needs. Destroying the last synthesizer should cut any running synthesis short, delete the half-written file, and post no report or progress. A synthesizer created right afterwards should get a working worker without waiting for the old one.

Today every synthesizer calls Worker::acquire in its constructor and Worker::release in its destructor. A raw registry pointer and a users_ count, both guarded by registryMutex, track the worker. When the count reaches zero, release deletes the worker while still holding that mutex. ~Worker sets stopping_, clears the queue and joins the thread. But run only checks stopping_ while it waits on the condition variable. If a job is inside espeak_Synth, nothing from the shutdown reaches the onSamples callback, so whether it stops early depends only on job.superseded(). I'd have to check whether destroying the session always makes the job superseded. Either way the join blocks with registryMutex held, so a synthesizer being built on another thread stalls in acquire.

I want the worker's own shutdown to be a real stop signal that reaches the synthesis. A std::jthread gives the thread a stop_token, and its destructor requests a stop and joins. I pass the token into synthesize, keep a copy in Output, and have onSamples return 1 when a stop is requested, just as it does for a superseded job. espeak then abandons the text. synthesize unlinks the file when stopped, the same as when superseded, and run skips report so nothing is posted. The wait in run becomes the stop_token overload of wait. That overload needs std::condition_variable_any, and it returns false on stop, which replaces stopping_.

For lifetime I'd rather use reference counting than keep hand counting under a mutex. Worker::shared hands out a shared_ptr and remembers the current worker through a weak_ptr. The last synthesizer's Impl dropping its shared_ptr destroys the worker outside any registry lock. The next call to shared simply builds a fresh one. The worker never holds a shared_ptr to itself, so the join always runs on the destroying thread and never inside the worker. The jthread member must be declared last. Members are destroyed in reverse order, so the thread is joined before the mutex, condition variable and queue it touches go away.

That freedom brings one new overlap: an old worker may still be leaving espeak_Synth while a new worker starts its first job. espeak-ng is a single global instance, so every call to it needs a process-wide mutex. I hold it from espeak_SetVoiceByName through espeak_Synth and release it before sf_close, so file work doesn't hold up the engine. The thread_local currentOutput also goes. espeak_Synth takes a user_data pointer, and it comes back on each event. The event list always ends with a terminating event that carries it too, so onSamples can read events->user_data. It still treats a null list as no output. This ties the callback to the exact synthesis that started it.

Nothing in the public interface changes. Impl holds a shared_ptr instead of a raw pointer, the constructor calls Worker::shared, and the destructor no longer calls release. The session's alive flag is still cleared under postMutex as before. SynthesizersShareTheWorker should still hold, since live synthesizers keep the weak_ptr's target alive.

The test should create a single synthesizer in a scope and start a long text. It waits until the file exists, then leaves the scope. At that point the file must be gone, and after draining the main queue there must be no reports and no progress. Doing this twice shows a second worker can be built and torn down. A final synthesizer speaking a short sentence must then report finished, which proves a fresh worker comes up after the old one was joined.